Between about 600 and 800 °C the model's dilute vapours come out far too dense. The three-phase (halite–liquid–vapour) vapour fit rises well above water vapour: 76.58 kg/m³ of 0.067 wt % at 720 °C and 187 bar, against 42.95 for water. Near 800 °C it is hundreds of times the ideal gas, yet it holds under 1 wt % NaCl. That excess spreads through the vapour law to every dilute vapour near the lower edge, and such vapours grow denser on heating. Above 800 °C, NaCl's saturated-vapour fit lifts them in the same way.

Below the critical pressure, these vapours should behave as near-ideal gases: water with NaCl as an ideal gas, mixed by volume. They should join smoothly, with no step at 600, 700 or 800 °C. The surface's vapour at its lower edge should still equal the three-phase vapour.

Today boundariesAt takes the lower edge below 800 °C straight from calculateSLVPoint, so the edge vapour is the raw fit. shapeLaws moves the vapour towards idealVapour only above 800 °C. It does so over a ramp of kIdealVapourRamp (1 degC), with the share u of the way down from the critical point. The upper side of that ramp also still carries NaCl's saturated-vapour fit at the edge, at 0.507 kg/m³ at 801 °C against 2.5e-4 for the ideal gas. Below 800 °C nothing corrects the vapour, and the fit's own climb from 600 °C feeds straight into every dilute vapour.

I want one smooth hand-over weight: none up to 600 °C, all of it from 700 °C on, with a smoothstep between. I apply it in two places, and they have to agree. calculateSLVPoint, the public three-phase point, moves its vapour 1 − (1 − w)² of the way to water plus ideal-gas NaCl. The surface's lower edge starts from the bare fit, which I split out as a fits-only three-phase point, and takes the share w. shapeLaws then adds w·u of what remains. At u = 1 the two compose to exactly 1 − (1 − w)², so the surface meets the three-phase vapour. The simpler route, correcting only in calculateSLVPoint and feeding that into boundariesAt, would let shapeLaws apply its own share on top and overshoot.

Above 800 °C, the edge vapour becomes NaCl's ideal gas at its saturation pressure when patches are on. I put that in a small helper, because the 800 °C end of the 790–800 °C carry needs the same value. Without it, the carry would lead into the old fit value and reintroduce a step. shapeLaws then uses the full share above 800 °C with patches on, and none with them off. The 1-degree ramp goes, because the two sides now meet with no step at 800 °C: below it the weight is already 1 from 700 °C, and above it the edge itself is ideal.

The gas mixture should use the salinity the caller is actually looking for. In calculateDewPoint and traceGasIsopleth, the law's vapour salinity at the found u can differ from the target xV near 800 °C, because the edge salinity there depends on pressure. So shapeLaws takes an optional xGas that defaults to negative, meaning the law's own xV. Those two callers pass their target salinity.

idealVapour now runs from 600 °C. So the hot-water table, which starts at 780 °C today, has to start at 580 °C to give the cubic its neighbours. It grows to 260 columns so it still reaches 3170 °C. Several other places probably need the same treatment and are worth checking. These are the haliteVapour reference densities, the mass-versus-volume mixing of water and vapour, and the header comments.

A test should compare the three-phase vapour at several temperatures from 700 to 799 °C against IAPWS-95 water mixed with ideal-gas NaCl, to a few parts in 10⁴. Where xV is below 1e-3, it should also match water alone. It should check for no jump across 600, 650, 700 and just under 800 °C. It should also check that an LG point just above the SLV pressure reproduces the SLV vapour's density and salinity to 1e-6 between 610 and 799.9 °C.